Every message that goes through normal delivery costs more than it should. The code that composes and delivers a message already holds the message lock, yet it calls the public prefix and console-output entry points. Those run the init check and take the same lock again. The prefix is built through a general formatter even though its formats only ever hold "%s" and "%%". Plain text is walked byte by byte looking for style markers. Programs that print many messages pay for all of this. The aim is cheaper message output with byte-for-byte identical output.

When a message is delivered now, `compose` calls `ksi_msg_prefix`, which calls `ksi_msg_init`, checks the kind, locks `ksi_msg_lock`, formats, and unlocks. It does this once, and again after each `grow` while the prefix does not fit. `ksi_msg_deliver` is entered with the lock held; it drops the lock only around a foreign writer. It sends console output through `imsg_console_writer`, which runs init and locks again. That in turn calls `imsg_fputs`, which runs init and locks a third time. The lock is probably recursive, since this works today. Each nesting still costs a lock round trip and an init check on a path where both are known to be satisfied.

The fix I prefer is to split each of these entry points into a public wrapper and a body that assumes the lock is held. The public names keep their behaviour: init, lock, call the body, unlock. Delivery calls the bodies directly. Here `console_write_locked` and `fputs_locked` sit in the anonymous namespace. The prefix side gets `ksi_msg_prefix_locked` in the header, because `compose` lives in a different file from the prefix code. I could instead make the lock cheaper or teach the wrappers to detect re-entry. Splitting is simpler, and it makes the locking contract explicit in the names. On the prefix side, the kind check moves into a helper shared by both variants. In the locked variant, a bad kind is now reported while the lock is held. `imsg_print` probably takes the lock itself, so this leans on the same re-entry that works today, and I should confirm that.

Within the prefix code, `strutl_snprintf` becomes a small expander. The prefix formats are the templates plus kind words with '%' doubled, so "%s" and "%%" are the only conversions they contain. The expander has to match snprintf's contract exactly, because `compose` relies on it. It returns the full length it wanted, cuts the text to fit, and always terminates when the size is nonzero. The `prefix >= *size` loop then grows the buffer correctly. A null argument prints "(null)". Any other conversion stops the expansion, which cannot happen with formats built in that file.

The marker scan in `fputs_locked` changes from a byte-by-byte `while (*p != '\0')` to hopping with `strchr` to each 0x01 byte. That way plain text is handed to `write_run` in whole runs without inspecting each character. Because `p` ends up null rather than at the terminator, the final run is measured with `strlen(run)` instead of `p - run`. I need to check one thing in the branch where `style_marker` rejects a 0x01 byte: it must advance `p` by at least one. Otherwise `strchr` would find the same byte forever. The terminal test still happens only when a marker appears, and the `fflush` and the return value stay as they are.

In a separate file, `imsg_vsnprintf` gains a fast path for plain formats. It returns the result unless the result is -2. That belongs to the same effort, and its fallbacks to the insert and general formatters stay in place.

Tests should pin down that output is unchanged. They should cover messages with no markers and with markers at the start, in the middle and at the end. They should cover text after the last marker and a stray 0x01 that is not a valid marker. Prefixes need checks for each kind, for trace with its timestamp, for subsystems shown and hidden, for kind words containing '%', and for a buffer too small for the prefix, so the grow loop is exercised. A test with an unknown kind should still report it, not deadlock. Console, log-file and event-log routing should behave exactly as before.